The comment on unquotePath misstates why it returns nothing. It presents a NUL escape as quoting that git itself refuses, but the NUL case is rejected for a different reason. The comment should give each rejection its true reason, so callers and future maintainers are not misled.

The current comment on unquotePath says it yields nothing, "as git's own unquoting gives", for an escape git does not write, and lists a NUL alongside a value past a byte, an unknown letter and a short octal. It then separately mentions any name holding a NUL. That wording groups two different reasons under one claim. Rejecting the escaped NUL is probably our own choice, not git behaviour I can point to. I don't want the comment to credit that choice to git.

I'm rewording it into two clear groups. The first is quoting that git's unquoting refuses: a value past a byte, an unknown letter, a short octal. The second is a name holding a NUL, either raw or written as "\000", rejected because no file name can contain one. The signature stays the same. I still need to check that the implementation rejects both the raw and the escaped NUL. A test should pin down that "\000" inside quotes returns nothing, just as a raw NUL does, and that the other three cases still return nothing.